The format tests compare the TikZ rendering of a figure with the PSTricks rendering and accept it when little ink differs. Nothing shows that this comparison can fail. If it were too lenient, for example through a bad threshold, a shift allowance or a broken rasterisation, a missing object or misplaced labels would still pass unnoticed. I want a test that proves the comparison is sensitive. Taking one object out of the TikZ output, or moving the labels to the other side of their points, must make the images measurably differ.

The existing tests in the `Format` fixture render a figure through each engine and check that `Encre_sans_pareil` between the PSTricks image and the other image stays at or below a small fraction. They only ever assert agreement. A comparison that returned near zero for everything would let them all pass, so I need negative controls that run through the same measurement.

I take `points.fgr` and transcribe it to TikZ with `Transcrire`. I read the text back, and through a small lambda I rewrite the file, build a pdflatex page and rasterise it with `Dessin`. The unmodified text comes first, as a sanity baseline at 0.01. Then I cut out the grey circle. I locate it by its "% Cercle c" comment and cut up to the next line that starts with "%". This relies on the TikZ output commenting each object, and the ASSERT on `find` guards that. I expect a clearly larger difference here, above 0.05. Next I swap every "anchor=north east" for "anchor=south west", which moves labels without removing ink. That is the subtler case, so I check it against 0.01, and I assert the text actually changed so the test cannot pass vacuously.

Editing the generated text is better than building new figure files. It isolates the comparison from the converter and keeps the two renderings identical except for the one defect. I keep the tolerance arguments 0, 0, 2 the same as in the baseline. I pass the moved image first to see if the measure is sensitive in that direction as well.